The race-sheet page file's refresh reports only 1 or 0, and a failed write to the page file is silently dropped. Callers cannot tell "rewritten" from "written but failed". Anyone debugging an unwritable program folder gets no message at all. The refresh should instead say whether the page was left alone or rewritten, or fail with the same "ファイル '…' に書き込めませんでした" message the other page writers already give. The text should still be remembered before the write, so a failed write is not retried until the page changes.

Today `RaceSheetPageFile::refresh` builds the page text. It returns 0 when that equals `lastText_`. Otherwise it stores the text, calls `writeWholeFile` and ignores its result, updates `predictEnabled_` and returns 1. The header comment says write failures are swallowed on purpose, because the viewer shows whatever the file holds. That reasoning still holds for the viewer, but the integer return hides the failure from every caller. Its meaning also depends on comments. Other writers in the project have moved to boolean or `Result`-style returns that carry a message, so this one is the odd one out.

I'll return `Result<PageRefresh>`, where `PageRefresh` is a two-value enum, Unchanged or Rewritten. A failed write becomes an error from `pageNotWritten(path_)`. A plain bool would lose the three-way distinction. A bare enum with a third "Failed" value would lose the message, which is the same text other writers show. The order of steps matters. I keep remembering `lastText_` and updating `predictEnabled_` before attempting the write, so the "no retry until the page changes" behaviour and the predict flag stay as they are, even on failure.

`RaceSession::refreshPage` has to change. It used to bail on anything but 1. Now it bails only when the refresh succeeded and said Unchanged. A failed write still sets the predict flag and emits `pageRewritten`, since the page is shown as the file stands. The tests should pin down several things. First refresh yields Rewritten. An identical refresh yields Unchanged and leaves the file untouched. A name change yields Rewritten. In an unwritable folder, the error message names `page.path()`, `predictEnabled()` still turns on, a second identical refresh is Unchanged, and no file appears.